Saving a finished race is slow. The game file writer builds a fresh string for every line, and a long race writes thousands of lines: car fields, steps and log rows. Writing should cost little more than the text itself. The saved file must stay byte for byte what it is today. Every integer and text field must read exactly as the shared value formatters write that value alone, and every log row must keep its present comma-separated, quoted form. Existing game files and their readers depend on that exact text.

Today `Lines::integer` calls `add(formatInteger(v))` and `Lines::string` calls `add(formatString(s))`. Each log row is put together from several `std::to_string` pieces joined with `+`. So every line costs one or more temporary strings before it reaches `out_`. I plan to append straight into `out_`. Integers go through `std::to_chars`, with the blank before a number that is not negative and the blank after it. For text I append it, then turn double quotes into single ones in place, and wrap it in quotes when it holds a comma or begins or ends with a space or tab. A log row is written the same way, with its text always quoted. I also reserve room up front, sized from the car count, step count and log row count.

This repeats the formatter rules instead of calling the formatters, and that is the risk. Any gap between the two would quietly change the saved file. I keep `formatInteger` and `formatString` as the reference and test the writer against them, rather than pinning hard-coded output strings.

The test should loop over texts that hit every quoting branch. These are a plain name, one with a comma, a leading blank, a trailing blank, a leading tab, embedded double quotes, a lone quote, an empty string, and a mix of commas and quotes. It should pair them with colours 0, 255, 16711680 and 0xFFFFFFFF, and with numbers that include -1, -32768 and 32767. For each case it finds the team line and compares the colour, pit-space and gear lines with `formatInteger`. Then it checks that the single log row is the last line, with its bold flag written as -1 or 0, its colour, and its text passed through `quotedText`.